Loading a DXT-compressed image together with a separate alpha image into a new graph does not give the intended picture. DXT blocks cannot carry the alpha image's alpha, so that alpha is probably lost or the pixels are refused. The graph should show the image with the alpha applied.

Today MakeGraphForImage passes the image's own formatCode to SetupOriginalImage, even when an alpha image comes with it. hasAlpha is already 1 in that case and palette is 0, but the textures are still set up as DXT blocks. The later upload then has to merge a separate alpha plane into blocks, which those textures cannot hold. So I pass a DXT kind of 0 whenever alpha is non-null, and the textures start out plain and take the decoded image plus its alpha. Without an alpha image, the format code goes through unchanged, so plain images stay plain and block images keep their blocks.

The other route is to let the upload turn compressed textures plain after the fact. That path is being added for other callers, but building compressed textures only to unpack them straight away is wasteful, so I decide this at setup. The mips value is unaffected by this change. Reload callers now fail when the upload fails. A test should build a graph from a DXT image plus an alpha image, check that level 0 is a plain format, probably A8R8G8B8, and check that the alpha comes from the alpha image.